When a unit in a package raises during its initialization, the failed load leaves debris behind. The units that initialized before it are never finalized. Whatever they registered stays registered. The library stays open. The raising unit is counted as initialized, so a second attempt behaves differently from the first. An exception that is not an `Exception` escapes the loader altogether. A failed load should leave nothing loaded and nothing registered, so that a retry starts clean. The error should name the unit whose initialization failed, so the user knows where to look.

Today `InitializePackageUnits` walks the unit table forward. For each unit it increments `InitCount` and then calls `Init`. If `Init` throws, the walk simply stops. The raising unit's count is already bumped, so a later walk skips it as already initialized. The earlier units stay initialized with no matching finalize. In `Load`, the catch takes only `Exception&`, copies the trace and pops the record. That drops the `unique_ptr`, but `Handle` is a raw `void*`, so the library is never closed. Registrations made by unit initializers are never dropped either. They were not even attributed to the package, because `Registering` is only set around the `Register` procedures.

The unwinding belongs in two places. The runtime walk should undo itself. On a throw it decrements the failing unit's count, remembers that unit's name, and finalizes the earlier units in reverse. The finalize step is factored out so `FinalizePackageUnits` uses the same per-unit rule, including the case where the count is already zero. A finalization that raises during this undo is swallowed, because the initialization failure is the one worth reporting. Then I rethrow. A null `Name` has to be handled. The name of the raising unit travels out in a cleared-per-walk global, `UnitThatRaised`. If it is empty after a failure, the exception came from somewhere other than a unit's `Init`, and the message falls back to the generic "its initialization failed" form.

For the library I prefer an owning move-only handle, `TLibraryHandle`, over adding more `dlclose` calls. The existing `Close` lambda already has to be remembered before each `Fail`, and the new failure path would be one more exit. With the handle as a member of `TPackageRecord`, every way the record dies closes the library. It must be declared before the members that point into the library so it is destroyed after them. `RequiredHandles` becomes a vector of the same type. The export-missing, release-mismatch and no-module checks then just `Fail`, and the handle closes the library as the record is destroyed. `Close` must tolerate an empty handle and be `noexcept`, since a destructor calls it.

In `Load` I set `Registering` and `RegisteringModule` before `Initialize`, so what units register belongs to the record. I clear both afterwards, whatever happened. I catch `std::exception` for `what()` and `...` for anything else. On failure I drop inspector editors and objects of the module, then tear down exactly as an unload does after its finalize. That tail moves into a private `Discard`, shared with `Unload`. It drops registrations, unregisters classes, flushes the prop-info cache, and erases the record by pointer, which closes the library last. `Unload` previously erased by an iterator it had found. Erasing by pointer in `Discard` avoids needing that. I should still check that `DropEditorsOf` and `DestroyObjectsOf` are what `Unload` relies on before finalizing, so the two paths agree.

Some edges. A unit with no `InitCount` is always initialized and finalized. The unit after the failing one never runs. `Record->Log` is filled before `Discard` destroys the record, so the trace survives only in `UnitTrace()`. That is fine for callers, since the error carries the message. Callers that look at `P->Handle`, such as the test helper that `dlsym`s a package function, must move to `Library.Get()`.

A test needs a package whose second unit raises after a first unit initializes, with a unit following it. The test should pin down several things. The exact message should name `RaisingUnit`. The trace should be exactly "initialize EarlyUnit", "finalize EarlyUnit". The package's component class should be unregistered, and the property-editor count should be unchanged. The package list should be empty. `dlopen` with `RTLD_NOLOAD` should find no library. A second load should produce the identical message and trace, which proves the counts were restored.